Every GUI benchmark program repeats the same main: force the offscreen Qt platform, build an application object, then run Google Benchmark. The copies drift. Some use QApplication and some use QGuiApplication, and one slips an extra setup call in. I want one shared way to start these benchmarks offscreen so that a fix lands in every one of them.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication, because controls and fonts need one. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are the same except that most build a QGuiApplication, and the export one calls AddExports after the application exists and before Initialize. The code wants one helper in a support header beside ScriptBench. It would take argc and argv plus an optional setup callback that runs after the application is built, which covers AddExports without another copy of main.

The helper has to build a QApplication, not a QGuiApplication, because this file uses widgets, and QApplication works for the pure-painting benchmarks too. It must set the platform variable before constructing the app and keep the app alive until Shutdown. I will drop the QApplication include here and include the new header, probably OffscreenMain.h. A quick check should confirm the benchmarks still run headless and that benchmark flags like --benchmark_filter still reach Initialize.